The test helper that inserts a row into tblStat0 is not wrapped the way the project's formatter would wrap it, so a format check flags it or produces noise in unrelated edits. It should be reformatted to the project style with no change in behaviour.

AddTestStat0 builds an INSERT into tblStat0 by joining std::to_string of each argument with ", " separators, then passes the text to ExecuteSql. The column list names PlayerID, Week, Points, TeamID, DNU, ADP, InjuryStatus and Year, and the values follow that order, with year last even though it comes fourth in the parameter list. The logic is fine. The trouble is only layout: the signature and the concatenation break at points that the current formatter settings probably no longer produce, likely because of a narrower column limit. Other files probably need the same reflow, which is worth a look.

I am keeping this to a rewrap, moving `int dnu` to the second signature line and starting the continuation lines with ", ". I am not turning this into a stream-based or parameterised query, because that would mix a behaviour change into a formatting pass. The edge case is dropping or doubling a separator when the ", " pieces move to the start of lines. The generated SQL string must stay byte-identical, and the existing tests that call AddTestStat0 should pass unchanged.